The main window still has several dead parts. The object list never fills: "Refresh List" does nothing, and picking or typing an entry selects nothing. The position panel and clock line never update. The observed list is neither read at start-up nor saved at exit. The joystick check box, the mouse-adjust button and the find-timing button do nothing. The window needs to build the filtered list, select objects, refresh the live panel several times a second, and keep the observed list across sessions without ever wiping a file it could not read. The adjustment tools should all work on the same Timing Offset and Alignment Adjustment boxes.

Today the window is only partly wired. RebuildObjectList is an empty stub, and Initialise says the display thread and the observed list belong to features not in this build. AdjustTiming and AdjustAlignment change the two text boxes directly with RoundTo and PlainNumber. ResetFilters clears each check box and combo box by hand. The refresh-list button, the object combo box, the joystick check box and the mouse-adjust and find-timing buttons have no connections.

The logic for these features already lives outside the window: the filtering, the list building and the selection, the panel computation, the observed list, and the timing and alignment steps. So the window should do only the glue work. For the adjustments, the joystick, the mouse dialog, the find-timing dialog and the plain buttons all need to read and write the same two boxes. I plan a small AdjustmentTarget adapter over the two QLineEdits, held as adjustBoxes_. The alternative the existing code suggests is to keep AdjustTiming and AdjustAlignment as private helpers and copy that rounding into each tool. That would repeat the rounding rules several times. The adapter lets PressTimingButton and PressAlignmentButton own the step sizes and rounding, so I drop the two helpers. Writing a box through setText still fires textChanged, so PublishLiveValues keeps running without any extra call.

For the filters, I add FiltersOnScreen to read the widgets into an ObjectFilters and ShowFilters to write one back. ResetFilters then becomes read, reset in the core, show. That gives one source of default values.

BuildObjectList takes a snapshot of the live values, parses the site, picks the list instant with the timing offset, and calls the core builder with a status callback. The callback repaints the status label, because the build runs on the GUI thread under a wait cursor. If the core cleared "ascending only", the check box has to follow.

Each item stores the full entry text, including the hidden index, as its data, while the visible text hides it. When the user types text and presses Return, I look up a matching entry; if none matches, the row is -1 and the selection core gets the typed text. Selecting an object stops tracking, closes the secondary windows, and may reset the alignment box to 0. It also shows or hides the TLE-data and object buttons.

RebuildObjectList runs after a load, so it must first invalidate the altitude cache, since heights from the old catalogue are stale.

The panel pass runs from a QTimer every 100 ms on the GUI thread rather than in its own thread, since one pass is cheap. This avoids touching widgets from another thread. To avoid flicker, a field is written only when its text has changed, and the info button is checked again only when the selection changes. ShutDown must stop the timer and the joystick, and must clear the check box.

For the observed list: if observed.dat fails to load, I warn and set observedUnreadable_, and at exit I skip saving so a damaged file is never replaced by an empty one. Save failures get a warning too.

The header needs the new members and includes. The tests' FixedClock moves into the shared guitest helper so the new window tests can reuse it. Tests should pin down a list that fills with the expected status line, selection by row and by typed text, panel fields after a timer tick, and that an unreadable observed.dat keeps its bytes after shutdown.